Page grid labels that are too long for their column are cut at the end with an ellipsis. For sensor names this throws away the part that tells rows apart. "ABS IN" and "ABS OUT" can come out looking the same, and a trailing word such as a unit or side disappears. The user then can't tell which row is which, and there is no way to see the full name. Cut labels should keep their distinguishing end. Two different names should never be drawn the same. Hovering over a cut label should show the whole name as a tooltip.

Today paintEvent draws each label with metrics.elidedText(model_.label(row), Qt::ElideRight, label.width()), computed again on every paint. Eliding on the right keeps the start of the name and drops the end. In these sensor lists the end is usually what separates neighbours. There is also no tooltip, so once a name is cut the only way to learn it is to widen the window. A shared helper, elidedKeepingEnd, is being written for other widgets. It keeps a short last word whole after the ellipsis and cuts the head to fit. If the last word takes more than a third of the room, it falls back to a middle cut. I want the grid to use that helper.

The helper still works one label at a time, so it can't promise that two different names stay apart. I will compute the drawn text for every row once, in a new cutLabels, and store it in shownLabels_. For each row I check whether another row with a different full label ends up with the same drawn text. If it does, I try Qt::ElideMiddle and then Qt::ElideLeft, and take the first one no other row already shows. If neither works, the row keeps the helper's text. That is a rare case and better than looping forever. Rows that share the same full label are not treated as clashes, because they are meant to look alike. The check compares against the stored texts as they are updated, so a row that is changed early also affects the rows after it.

The cut depends on the label width, so cutLabels runs at the end of computeGeometry after labelWidth is set. computeGeometry already runs on font changes and resizes, so the cache follows the layout. shownLabel(row) reads the cache. It only falls back to computing with elidedKeepingEnd when the row is outside the cache, for example if the model has grown before the next geometry pass. paintEvent then just draws shownLabel(row). This also saves eliding text on every repaint.

For tooltips I override event() and handle QEvent::ToolTip myself. Setting one widget tooltip would be wrong, because each row needs its own text. toolTipAt finds the row whose labelRect contains the point. It returns the full label only when the drawn text differs from it, so whole labels get no tooltip. If there is nothing to show, I hide any open tooltip and ignore the event, so a stale tooltip doesn't linger when the cursor moves off a cut label. Every other event type goes to QWidget::event as before.

Outside this file, the header needs the new declarations and the event override. It also needs labelArea, because tests need the label rectangles and labelRect is private. The fitting-text source file is being cut down to setElidedText plus the new helper. I need to check that nothing else still calls the removed font-shrinking functions.

Tests should cover a few things. A long label keeps its last word after the ellipsis. Two names that differ only at the end never draw the same text. toolTipAt returns the full name inside a cut label's area, and an empty string over a label that fits or outside any label. After a resize the drawn labels change to match the new width.